In auto mode the player decides between GL and software video from the renderer name alone. A GL context too old for the engine's renderer, or too small in texture size for a full-screen window, still gets GL and then fails to draw. Auto should fall back to software in those cases from the start, and it should log why.

Today the header offers probe_gl_renderer, which returns only the renderer string of the shared context or of a throw-away one. video_output decides from MOVARIN_VIDEO_OUTPUT and that string. The string can tell llvmpipe from a real GPU, but it says nothing of version or limits. The engine's renderer needs OpenGL 2.1 with GLSL 1.20, or OpenGL ES 2.0. Every picture on the way to the screen, the window's included, is a texture as large as the window, and full screen makes it as large as the screen. So a context with a small GL_MAX_TEXTURE_SIZE passes the check and then fails. Only then does renderGl fall back to software, and I want that fallback to log the size it failed at. I'll have the probe return GL_RENDERER, GL_VERSION, GL_SHADING_LANGUAGE_VERSION and GL_MAX_TEXTURE_SIZE together in one struct, with an empty renderer still meaning no context. I'll put the judgement in a pure function of those facts and a screen size that returns a reason or nothing.

Keeping it pure lets a data-driven test cover version strings such as Mesa's "4.5 (Compatibility Profile) Mesa 22.3.6", ES strings, too old a GLSL, and a texture limit below the screen, without needing real GL. video_output applies it to the largest screen and logs the reason under the engine's category. It must run before any GL widget is made. Callers of probe_gl_renderer still need to be moved over to the new probe.